The loudness panel code and its tests don't follow the project's formatting style. Braced initializers are written without inner spaces, unary negation sits right against its operand, and trailing comments, including the one closing the anonymous namespace, are separated by a single space. The rest of the codebase puts spaces inside braces, writes `! x`, and uses three spaces before a trailing comment. The panel sources and their tests should be brought in line with that style so the formatter runs clean over them and later diffs show only real changes. Behaviour must not change.

The refresh file works as intended. layoutNameOf maps standard channel sets to names such as "MONO", "5.1" and "7.1.4", and apply pushes readings into the panel. That includes the hysteresis on the trim button, which shows at s <= -0.1f and hides at s >= -0.02f or when m is not finite. The problem is only layout. The table of named sets uses tight braces like {Set::mono(), "MONO"}. The negations in apply are written !r.truePeakOver, !matchWasEngaged, !std::isfinite (m) and !trimButtonShown. The namespace close comment has one space before it. The style used elsewhere differs on all three points, and that is probably what the formatter configuration specifies: spaced braces, a space after the logical-not, and three spaces before trailing comments.

The obvious approach is to run the project formatter over these files and accept what it produces, rather than hand-editing a few spots. That keeps the result reproducible, and it also catches sibling files that share the same drift. Those are the panel header, where layoutName, flashUntil, getRowLayout's return and the matchPulseUntil comment are affected. Also the refresh header's Readings struct, the panel tests and the metering-region snapshot tests. I leave the blocks inside the clang-format off/on markers in the row-position test alone. They are hand-aligned on purpose, and the formatter respects those markers anyway.

Since this is whitespace only, the main risk is an accidental token change. I need to confirm that every comparison and constant stays exactly as it is. That covers the -0.1f and -0.02f thresholds, the gatedBlocks > 0 and inputGatedBlocks > 0 guards before setting matchPulseUntil, and nowMs + matchPulseMs. It also covers the sign flips on grSlow, grFast and grMax. The test data needs the same care: every coordinate tuple in the width-sharing cases, every hit-test y boundary such as 21.9f and 22.0f, and the row layout flags must survive byte-for-byte apart from spacing. Brace-init of a juce::String with { "STEREO" } is semantically identical to the tight form.

No new test is needed; the existing suite is the check. The LoudnessPanel row-position and hit-test cases, and the MeteringRegion width-sharing and snapshot tests, should all pass unchanged, along with whatever else the suite covers. Snapshot images in particular should not move, because nothing that drives painting changes. A formatter dry run over the touched files should report no further edits.